When standard error is a file or a pipe, a failed read never shows its line of context or its hint, because those notes appear only on a terminal. Batch users, whose runs are logged and never watched live, are left with a bare failure and no clue about the cause. They want to opt in through the environment, with RHOGRIDMAPPER_NOTES=always, so the notes reach the log too. Unset or empty should keep today's terminal-only behaviour. Any other value should end the run with a clear refusal before the control file is opened, the same way a bad RHOGRIDMAPPER_XSF value does.

Today `read_program_settings()` reads everything in one go. It reads the tab width and thread count into `record_layer`, fails the run at once on a refused thread count, reads the XSF choice and the element file, and sets `terminal_notes` from whether standard error is a terminal. Nothing lets a user ask for notes when standard error is not a terminal. The record layer also cannot know whether to print notes for a failure until this whole function has run, and the function can itself fail partway through.

I am splitting the reading in two. `read_run_settings()` returns a `record_io::run_settings` holding the tab width, the workers, `terminal_notes` and the new `failure_notes`. It must never fail, so that it can run before the run starts and the failure reporter already knows its settings. For that reason a bad thread count stays 0 there, and an unrecognised notes value simply leaves `failure_notes` false. `read_program_settings(record_layer)` then copies those settings in and does the refusing from inside the run. On workers == 0 it reads RHOGRIDMAPPER_THREADS again, only to build `bad_thread_count_text`. It checks the notes value a second time with `notes_always_from` and fails with `unknown_notes_text` if it names no choice. Parsing twice is cheaper than letting the early read report a failure before the run can. I place the notes check after the XSF check and before the element file, so a bad value ends the run before the control file is opened, as the header comment promises.

Edge cases for `notes_always_from`. Unset, or set and empty, gives false and succeeds. Exactly "always" gives true. Anything else, including a different case or surrounding spaces, returns false and leaves `always` untouched. The refusal shows the value through `shown_text`, so bytes outside printable ASCII probably appear as "?".

Other work follows from this. Every caller of the old no-argument `read_program_settings` needs a look, and should probably call `read_run_settings` first and hand its result in. The include moves to `record_io/run_failure.h`, and the place where notes are actually printed presumably has to honour `failure_notes` as well as `terminal_notes`. Tests should pin down the four value cases of `notes_always_from`, including that `always` is unchanged on refusal. They should check the exact refusal text for "yes", which should match the header example once the "? " report prefix is added. They should also confirm that a bad thread count or notes value does not make `read_run_settings` fail.